The simulator's test file carries its own small harness for driving the qvsim program as a child process: spawning it with arguments, reading its combined output line by line, sending it signals and collecting its exit code. Other tests need to drive qvsim the same way, and copying that harness into each file would let the copies drift apart. The helper should live somewhere shared among the test support code, so any test can launch qvsim. The existing program tests here should keep their current behaviour and readability.

Right now the simulator test file defines a class Qvsim that opens a pipe and uses posix_spawn to run QV_QVSIM with the given arguments. Both stdout and stderr go to the pipe's write end, and the read end is wrapped with fdopen. Line() returns the next output line without its newline, or an empty string at end of output. Signal() sends a signal, and Wait() reaps the child and returns its exit code, or -1 when it did not exit normally. The destructor SIGKILLs any child not yet reaped and closes the stream. All of this is tied to this one file, so another test that wants to run qvsim would have to copy it.

I'll move the harness into tests/support/QvsimProcess.h as testing::QvsimProcess, keeping the same behaviour. The constructor will take the executable path as a parameter instead of reading QV_QVSIM directly. That macro is probably a compile definition set for this test target, and the support header shouldn't depend on it being defined wherever it's included. Here I only need a thin Qvsim struct that derives from QvsimProcess and passes QV_QVSIM with the args. That way the existing tests keep writing Qvsim({...}) unchanged, and I don't have to edit every test body.

The moved code has to keep its edge cases. If pipe fails, the object is left with no child and no stream, and Line() then returns empty. If the spawn fails, pid stays -1, so the destructor doesn't kill anything. Wait() resets pid so the destructor won't kill an already reaped child. The includes for spawn.h, sys/wait.h and environ are probably still used by other code in this file, so I'll check before dropping any. The build may need the new header added to the test sources. The existing QvsimProgramTest cases, like RefusesABadOption, keep covering the helper, so no new test is needed.